The TX screen's editing modes only half work. Text, Overlays, Pic in Pic and Draw sit together in one box with just Pattern Fill, Color Fill and "4 pics in 1", while the Draw and Overlays tools are missing. Draw has no pen width or Fix Color, there is no Crop, and nothing marks which tool group is current. The picture-adjust button and its Accept/Cancel panel are also missing. Several existing controls have no handlers. The modes row needs its full set of tools, with the current mode visibly framed and every control working.

At the moment buildControls builds the modes box inline. It puts the four option buttons Option1, Option6, Option7 and Option8 in one grid in a single QGroupBox, with Label32, Label38 and Check19 below them. The canvas frame holds SET, OOPS!! and Undo, and a second row with Combo1, Label73 ("Rem noise lines") and Check18 ("Follow Mouse"). The only Picture1 handlers wired are mouse down, drag over and drop, plus the three button clicks. The new mode logic in TxCanvas reads and writes Label24, Label29, Label34, Text6, Frame4's pair, the Shape frames and more, and none of those exist yet. So the layout has to grow before that logic can run.

The main structural issue is grouping. Because all four option buttons are siblings in one box, Qt makes them auto-exclusive as a single group. The mode handlers are written for two groups: Text and Draw on the window, Overlays and Pic in Pic in their own container. Each switch clears the other pair itself. If I keep one parent, setting Overlays would silently uncheck Text before the handler runs, and the nested-handler order the switches depend on would break. So I give Option6 and Option7 their own QGroupBox, Frame4, together with Check3, Check18, Check19, Check9, HScroll7 and Label34. Check18 and Label73 move out of the canvas frame into Frame4 and the Draw row.

I move the whole box into a new buildModesFrame next to buildCanvasFrame, rather than growing buildControls further. This file already owns the canvas controls, and buildControls then only adds the returned widget. Each group gets a row, and a small toolRow helper leaves a margin of ShapeControl::kMargin + 1 round it. ShapeControl::surround can then draw the frame round the Draw group (Shape1), the Text group (Shape2) and Frame4 (Shape3) without touching the widgets. A toolLabel helper replaces the copy-pasted raised-panel styling, now that there are eight such labels.

Start state has to agree with itself. Option1 is checked and gets back colour 0xFF00. The other three options get ToolOffColor. Shape2 starts at draw mode 14 and fill style 2, matching the highlighted values highlightFrame uses. HScroll1 runs from 1 to 9 at 1, and Text6 reads " 1" in ToolOffColor on black. Label25, Label31, Combo3, Check9, HScroll7 and Label34 must exist, because the handlers read their colours and captions, but they stay hidden until their tools arrive. Combo3 starts at index 0, "Normal Text".

The adjust button Command13 has no caption, so it needs a drawn half-dark disc icon and a tooltip to be findable. Its panel Frame9 gets Accept and Cancel buttons and hosts PicbufEdit and a new hidden PicbufOriginal. The Accept/Cancel clicks belong to the intake side, so I connect them to intake_ rather than to the canvas. The header also needs the new members declared, and ShapeControl forward-declared. Then come the extra connections: Picture1 mouse move, the Label24, Label29 and Label73 clicks, Check18, Command13, and Combo1's click, change and focus events.

A test should pin down several things. At start Option1 is checked and Shape2 alone is highlighted. Checking Option6 does not uncheck Option1 through Qt, which shows the two parents really form separate groups. The hidden controls exist but are not visible. HScroll1's range and Text6's initial text match. Clicking Command38 and Command27 reaches the intake handlers, and clicking Command13 reaches the canvas.